Renaming a queued file can give it the name of a file sitting in the hold, for example when the names differ only in letter case. That happens through Adjust Filename, through a name the decoder finds in the body, or through a name a PAR2 set records. The held file keeps its saved articles as part files under its own name, so a queued file under that name could be joined from the held file's parts, or disturb them. No rename, by any of these routes, should take a held file's name. The held file's name and part files must stay as they are.

Part files live in the parts folder under the file's name plus a -pNNNNN.txt suffix, and a rename carries them along, as SavedPartFilesFollowTheNewName shows. A held file such as "Clash.AVI" therefore owns "Clash.AVI-p00001.txt". The rename paths probably check only the queued rows in NZBFiles for a name clash, and not the Hold table. A queued "obf.bin" renamed to "clash.avi" would then be treated as the owner of that part file. On a case-insensitive comparison it would be joined from the held file's first article, or its own parts would collide with it.

The fix belongs where each route decides a name is free. That is the Adjust Filename change button, FileDone when the decoder hands over a body name, and FileDone when a PAR2 row matches the file's hash and offers its recorded name. Each check needs to count Hold names too, case-insensitively. I would rather reuse the existing clash handling than add a separate refusal. When a body name or an adjusted name is taken, the file gets the usual ".QV-DUPE0001" form, so the user still sees the intended name. A PAR2-recorded name that is taken is simply not given, and the file keeps "obf.bin". The import run and FileDone's own check for a name taken meanwhile probably need the same Hold awareness, and the related tests elsewhere point that way.

The body-name route has a twist. The decoder has already placed the finished file under Code::FixFilename("clash.avi") in the Downloads folder. When the queue falls back to the dupe name, the file on disk has to follow. After that the folder must hold exactly one file, under the name the row ends up with, and nothing under the held name. The same goes for the PAR2 route, where the file must stay at "obf.bin".

Edge cases are letter case ("clash.avi" against a held "Clash.AVI") and the held part file. It must keep its bytes: not renamed, not overwritten, not removed. The Hold row's Filename must stay "Clash.AVI" exactly.

The test runs all three routes as cases in one loop. Each case first clears Hold, PAR2Files and the Downloads folder, then opens the dialog on "obf.bin". It adds the held row under the same NZB and writes the held part file. For the PAR2 case it inserts a PAR2Files row whose MD5hash16 is the placed file's CalcMD5hash16 with a "-7" suffix. For each case it pins the stored queue name, the Hold name and the part file's content. For the two decoder routes it also pins the Downloads listing. This needs the digest and text-utility headers for CalcMD5hash16 and FixFilename.